The tests cover the same behaviour twice. The table of cut-short scan-info files includes an untouched "whole" file. The drive-list tests include a padded SATA drive that other tests already cover. I want each behaviour pinned in one place, so the suites stay smaller and failures point to one spot.

The table in CutShortOrOddRecordsKeepEveryCompleteNode lists a case name, a change to the bytes, the expected children of each folder, and whether the end record is seen. Its "whole" row makes no change and expects {2, 1} with the end record seen. That row is a baseline for a parse of the intact file, not a cut or odd record. A test that reads the good file whole probably already asserts the same tree, though I still need to confirm that. I am dropping the row instead of keeping it as a sanity anchor because it adds nothing the cut cases lack. I also have to check that the loop does not treat the first entry as a reference. If it did, "no end record" would become that reference.

The drive-list suite changes with this. Its SATA row, a padded Samsung model trimmed to "Samsung SSD 860 EVO 500GB", goes. The comment above MissingModelAndSerialShowAsDashButUsbDrivesKeepWhatTheyReport now says the trimming shows in the scan-info identities, naming only the padded SATA model. I need to verify that a scan-info identity test really uses a padded SATA model, so the trimming stays pinned. The intact file's {2, 1} tree and seen end record must still be asserted somewhere as well.